Several test and fuzz sources each keep their own copy of a helper that reads a whole file into a string: read_file in a few places, slurp in another. One also reports whether the file existed. The copies should be merged into one shared helper so that the test code stays consistent and easier to maintain.

This test fixture has a static read_file that opens the path in binary mode and returns an empty string if the open fails. Otherwise it appends 4096-byte fread chunks until none are left. The same loop appears in a driver test, where an optional bool* reports whether the file exists, in a fuzz target, and as slurp, which uses a 65536-byte buffer and takes an fs::path. I am moving all of them to a single zs_test_read_file declared in a shared header, file_text.h, which this file and the others will include. I remove the fixture's private copy, and calls like the ones in the index tests switch to the new name.

The shared helper has to cover every caller. It needs the optional exists out-parameter, and it must accept both std::string and fs::path arguments. The fs::path case probably works through implicit conversion, but that needs checking. A missing file must still give an empty string. Existing tests that compare whole error-file contents do not pin that behaviour down.